AcDb2dPolyline::clone leaks the fresh copy when anything throws partway through, for instance while the vertices are being copied over. A clone that fails should leave nothing behind, so repeated failed copies do not pile up unreachable objects.

Right now AcDb2dPolyline::clone takes the raw pointer from AcDbCurve::clone and casts it. It then calls mVertices->forget() on the copy and copies our vertices into it with copyTo. If forget or copyTo throws, for example on an allocation failure, nothing owns the copy and it leaks. Copying vertices allocates vertex clones and grows a list, so a throw there is realistic. The fix is to hold the result of AcDbCurve::clone in a std::unique_ptr<AcRxObject>, cast through get(), and release only just before returning. A try/catch would also work, but it is noisier. The same scoped-owner pattern is going into AcDbObject::clone, the 3d polyline and VertexList::copyTo, so the code stays consistent.

There is one edge case. If the cast fails, the early return now frees the base-made object instead of leaking it. That is probably correct, since the caller gets nullptr either way. A test should make copyTo throw, then check that the half-built polyline is destroyed and the exception still propagates.